The comments on the desktop interface's run report are vague. They never say which thread may add lines to the open report, and report() sits before the calls that open and close it. A disk restore run will use this report too, so the contract needs to be stated plainly.

Today the interface declares report() first. Its comment covers the whole life of a report: opened before a run, lines added, then closed with mail, display and saving. startReport() and endReport() follow with no comment of their own, and nothing says which thread may add lines. The disk restore work is about to use the same report. Reading volumes there can stop for a disk prompt, where an OnNeedDisk handler sets VolumeFolder. So that work probably does not all happen on the window thread, and whoever writes the report needs to know lines may only be added from the window thread.

I am only changing the contract's wording and order, not adding locking. The open/close pair goes first, with one comment: opened before a run, lines added on the window thread only, and closed at its end with mail, the report file and the page. report() moves after it, with its own comment saying it returns the open report or nullptr. The names and signatures stay the same, so every override still matches. Moving a pure virtual changes the vtable order, so all implementers and test doubles must be rebuilt. I should still check that the restore run adds its lines from the window thread. A test could pin down that report() is nullptr before startReport(), non-null after it, and nullptr again after endReport().